When the main window is dragged onto a monitor with a different DPI, the frame gets no chance to react. Its size and its layout stay as they were on the old screen. The frame should respond to the move, resize to where the system suggests, and rescale its bars, so the UI stays crisp and correctly sized on every monitor.

The message map macros in this header cover messages like WM_INITDIALOG and hand handlers typed arguments, but nothing cracks WM_DPICHANGED. The main frame therefore cannot declare a typed handler for it. It could fall back on a raw ON_MESSAGE handler, but that leaves each user to decode LOWORD(wParam) as the new DPI and lParam as a RECT pointer. I'd rather follow the existing pattern: a macro taking a member of signature void(int, const RECT&), bound through a pointer-to-member so a wrong signature fails to compile, returning 0 via TV_MSG_CALL. I use the literal 0x02E0 because the SDK headers the project builds against may not define WM_DPICHANGED.

The frame then maps the message to an OnDpiChanged handler, kept in a separate source file, which presumably moves the window to rcSuggested. The toolbar and dialog bar get their own SetDpi paths through OnDpiChangedAfterParent. That handler and their interplay still need checking. A test should confirm that a synthetic WM_DPICHANGED reaches the handler with the DPI from LOWORD and the exact RECT.